Loading a tracker module or a MIDI file through the sound loader hands it to the mixer. The mixer plays such a file out into memory for its whole length, and without end when it loops, so memory keeps growing. Sound loading should only decode formats that have a fixed end. Any other file should be taken as raw 8-bit mono PCM, the way the system's own sounds are.

Today LoadSound passes every image straight to plat_carga_sonido. Only a file that fails to decode falls back to raw PCM. The mixer accepts modules and MIDI, and decoding one into a chunk means rendering it into memory. For a looping module that never finishes, and memory grows the whole time. One option is to blacklist module and MIDI signatures, but those formats are many and loosely marked. I would rather whitelist the formats that end: WAV via the existing _IsWAV, plus the magic bytes "OggS", "fLaC", "FORM" for AIFF, "Creative Voice File" and "ID3" for tagged MP3. Anything else skips the mixer and takes the raw PCM path that already exists. Each signature compare has to check len first so a short image is never over-read. An untagged MP3 now becomes raw PCM, which is accepted. A file that claims to be WAV but is refused still goes through the existing refusal.

A test should load a module built with kit::make_mod as a sound. It should check that the sound gets a slot and that its frame count is about the module's byte count times four. That fits raw 8-bit samples at 11025 Hz taken into the mixer's format, and confirms the module was treated as PCM rather than rendered.